The distribution factory only knows the normal distribution (type 901). Any other type code comes back as null. Saved documents or callers that ask for the rank-based nonparametric distributions (Wilcoxon, Mann-Whitney, rank sum, Kruskal-Wallis, Friedman) get nothing back. Those type codes should build working distribution objects.

Right now Construct switches on the type code t, builds a tNormal_Distribution from p1 and p2 for 901, and returns nullptr for every other code. p3 is explicitly voided. The rank-based distribution classes probably already exist in the kruskal_friedman and rank_sums headers, so the factory just needs to include them and map codes 926 through 929 and 931 to them. Code 930 stays unmapped and still returns nullptr. Each constructor takes different arguments. Wilcoxon takes only p1. Mann-Whitney and the rank sum take p1 and p2. Friedman takes a null first argument and then p1 and p2. Kruskal-Wallis needs a vector of group sizes, which three Extended parameters cannot carry, so I give it a placeholder of three groups of size one and a null second argument.

I need to check in those headers that passing nullptr is valid for these constructors, and that the Extended-to-integer conversions behave well. A test should construct each new code and assert a non-null result. It should confirm that 930 and unknown codes still yield nullptr, and that 901 is unchanged.